When I point the console tool at an input path that does not exist, or at a directory it cannot read, it exits 0 and prints no error. That looks the same as a run that simply found nothing. Scripts cannot tell the two apart. A failed scan should print "Error: " with its message on one line and exit 1. The run should still go ahead with whatever the scan found. A scan that succeeds but finds nothing should keep exiting 0.

Right now `scanAndRun` calls `engine.scanInput(input)` and throws away the returned `ErrorValue`. The header comment even says so: the engine has logged what went wrong. So only an exception leaving the scan or the run produces "Error: " and exit 1. A missing input comes back as an error value, and the program exits 0. I could make the scan throw, but that would skip `engine.run()` entirely. I would rather keep running over whatever was found and report the failure afterwards. So I keep the scan's result. If `isError` is set, I print "Error: " plus `toOneLine(scanned.message)` before the run. After `run()` I return 1 if the scan failed, otherwise 0. An exception thrown by the run still goes through the catch and returns 1.

The header text and the exit-code summary at the top need rewording to match. The test fake `ThrowingEngine` currently returns `ErrorValue("ignored")` on success. That has to become an empty `ErrorValue()`, or every clean case would now fail. I'll add a case where the scan returns an error with a newline in it. The test should pin down that the message comes out on one line, that the exit code is 1, and that `run()` was still called. The end-to-end test for a missing input should now expect exit code 1 and "Error: getSequenceList(" in the output. An empty directory should still exit 0.